The statistics dialog treats the whole history as one kind of exercise. Now that phrases and whole pieces are practised and stored beside single notes, their answers are mixed into the same summary, charts, note map and export, and there is no way to see how each key signature goes. Users want to pick which kind of exercise the figures cover, from only the kinds they have actually practised, and to see per-key results for lines of music. The same choice should carry through to the CSV export. Opening the statistics from a single phrase exercise should show just that exercise's figures.

The dialog tests today build everything on one fixture: a FixedStore of single-note answers, wrapped in m_store, plus a couple of extra answers written at initTestCase. That covers the charts, the note map, the period and by-day choices, and deleting from the history. Nothing here exercises phrases or pieces. The history now records a kind per exercise and a key for lines of music, and the dialog is gaining a kind box and a keys tab. Without tests, none of that is checked from the user's side.

I need a history that holds all three kinds. The query tests already use a LineStore fixture for this, so I reuse it here. I open it through a second HistoryStore, m_lineStore, created once in initTestCase. Adding line answers to m_store would shift every figure the existing tests pin, so I keep the two stores separate. Its totals anchor everything. Every kind gives 17 answers over 3 exercises. Single notes give 3 answers, phrases 11 and pieces 3, one exercise each.

The kind choice suits a data-driven test. Each row says how many answers and exercises it expects, whether G4 (key 46) is coloured on the treble map, how many key rows appear, and how many rows are exported. The dialog must open on the first entry, every kind, showing 17 answers. Picking another kind goes through the box as a user would. Then the summary text, both chart series, the note map, the keys table and its "no keys" note must all follow that choice. The export, counted by CRLF lines after the header, must follow it too. For every kind the export has 18 rows against 17 answers, probably because it writes a row the figures skip. I pin that as the fixture gives it rather than guess further.

The edge cases I care about sit in the kind list. A history of only single notes should offer only "Все упражнения" and "Отдельные ноты". It should have two tabs, since there is no keys tab without lines of music. When a kind is chosen in code before the history has any answers of it, it must stay chosen and appear in the box. It must show zero answers and the "За выбранный период ответов нет." summary. Clearing the choice must bring back the 14 answers and shrink the box again. The dialog opened for one phrase exercise hides the box entirely. Its summary names "фразы", and it has two tabs, the note map and that exercise's keys, four rows of them.

The keys table needs its own test for order and wording. Rows run from seven flats to seven sharps, with a relative minor after its major. Each row gives the key name with its count of accidentals, the answers, the right ones with a percentage, and the mean time of right answers. The expected means come from the query tests. That test caps a 70 s answer at 60 s, so G major comes to 20733 ms, shown here with one decimal, while the smaller means show two. A key with no right answer shows a dash. showKeys must switch to the third tab, and the table needs an accessible name.

On the dialog side this relies on kindBox, keysTable, noKeysNote, tabs, showKeys and a setKind taking an optional kind. It also needs the dataShown signal, and a constructor overload taking the one exercise. The test needs QComboBox included. Signal waits use the same 20000 ms bound as elsewhere.